Two problems with saving into the downloads folder. If a file already has the longest name the file system allows, saving another file under that name fails, because the numbered alternative ("-2" before the extension) no longer fits. It should instead get a numbered name shortened just enough to fit, while the original is left untouched. Also, a save killed half-way leaves its hidden `.caelora-….part` temporary file behind for good. The next save should clear away such leftovers, but only our own plain temporary files that are clearly stale. It must never touch another window's save in progress, links, folders, or files that merely look similar.

Saving never replaces an existing file. When the name is taken, the code numbers it freely, giving `photos-2`, and it treats a folder of that name as taken too. The numbering probably just inserts the suffix before the extension. For a 255-byte name such as 251 letters plus `.png`, that makes a 257-byte name, which the file system rejects, so the save fails instead of finding a free name. The fix is to trim the stem until the stem, the suffix and the extension fit within the name limit. For that case the expected result is 249 letters followed by `-2.png`. The trimming has to be redone as the number grows longer, from `-9` to `-10`. It probably should not split a multibyte UTF-8 character, which I still need to check in the trimming code.

The save writes through a hidden temporary named `.caelora-` plus sixteen hex digits plus `.part`. If the process dies mid-write, nothing removes that file. Deleting every `.part` file at each save would be simple but wrong, because another window may be writing its own temporary at that moment. So the cleanup only takes files whose name matches that exact shape and whose modification time is at least a minute old. It must inspect entries without following links (lstat, or fstatat with AT_SYMLINK_NOFOLLOW). Only regular files are removed. A symlink or folder with our name stays, and a link must never lead the cleanup to the file it points at. Removal is best done relative to the open downloads directory, and a failed removal should not fail the save itself.

The first test should pin the long-name case end to end. The save succeeds, the trimmed numbered name is what is reported, the first file keeps its content, and the new one holds the saved bytes.

The cleanup test plants several entries: a stale temporary aged 120 seconds, a fresh one aged 10 seconds, a wrongly named `.caelora-notes.part`, a symlink of our name pointing outside the folder, and a folder of our name. All of them, the fresh one included, are aged with AT_SYMLINK_NOFOLLOW, so the symlink itself looks old and only its type protects it. After one save, only the stale file is gone and the link target is intact. A full listing of the folder also confirms that the current save leaves no temporary of its own behind.